Today `--http` insists on a full HOST:PORT. Giving just a port, or ":PORT", is rejected as an error. I want those short forms accepted and bound to 127.0.0.1, so that only this machine can watch by default. The printed browser URL should name the host actually used.

Right now http_view_init splits the argument at the last colon. With no colon, the whole string becomes the host and the port text is empty, so port comes out as -1 and the call fails. An empty host before the colon is also rejected. Meanwhile main rebuilds the host for its "browser view on" message by slicing the raw argument itself. That would print an empty host for ":PORT", and the port itself as the host for "PORT", once those are allowed. So I'll change the parsing so that without a colon the whole argument is the port, and an empty host falls back to 127.0.0.1. The view will keep the resolved host, and a new accessor, http_view_host, will let main print it instead of reparsing the argument. The header comment, the usage text and the error message all need updating to mention the bare-port form.

Edge cases: "0" and ":0" should pick a free port on 127.0.0.1. Bad port text, or a port outside 0 to 65535, must still fail with the message. Using rfind probably keeps bracketed IPv6 hosts working as before. The browser test can switch to passing "0" alone and check that the announced URL starts with http://127.0.0.1:. That pins down both the default host and the printed address.